The Qt UI layer and its tests are written in a different layout from the rest of the codebase. Pointers and references bind to the type ("QWidget* parent"), function braces sit on their own line, and short if/for bodies are split across lines. Bring these files into line with the project's formatter style, so that diffs stay readable and any re-run of the formatter gives no churn. Behaviour must not change.

ListView's constructor, mousePressEvent and mouseDoubleClickEvent all put the opening brace on its own line. They write pointers with the star on the type. The double-click code also has one long line that picks between m_earlierPress and indexAt(event->position().toPoint()). I want the style used elsewhere: the star next to the name, the brace on the signature line, and consecutive assignments lined up at the equals sign, so m_lastPress gets padded to match m_earlierPress. The long conditional goes past the column limit, so it breaks after the equals sign. The header's declarations get the same pointer spacing, and so do the screenshot tool and the dialog tests, where short if/for bodies collapse onto one line and constants align.

This is purely whitespace. The press tracking, the rule that the double click begins with the earlier of the two presses, and the early return when the button is not left or the index is invalid all stay as they are. Running the formatter over the whole tree is better than hand-editing, because it catches files I would otherwise miss. The existing tests are the check: they should build and pass unchanged. Nothing new needs pinning down beyond a formatter check staying clean.